When a surfactant front parts two neighbouring cells, the contaminant that the lower cell's water behind the front takes in is worked out from the cell above's averaged dissolved and micellar concentrations. The water that actually reaches the lower face is the cell above's water ahead of its front, and the entering-water handling already uses that water. The two paths disagree, so the lower cell's behind/ahead split of the contaminant is wrong in stacked parted cells. The entering contaminant should be one consistent value everywhere a cell's inflow from the cell above is used.

Today entering_water picks the entering dissolved concentration in several steps. It starts from c_diss of the cell above. If that cell is parted, it overrides this with the crossing record's ahead_diss when that is not NaN, and again with dissolved_of of the ahead mobile when the front crossed this step. The mobile it hands to EnteringWater is built inline: the crossed ahead mobile or c_mobile over above.ahead, or, with no front above, c_in plus the micellar sums. Separately, behind_share in the parted-cell code calls its own entering_mobile(rc, ict). Below the inlet, that function just adds c_diss and c_mic of ix - 1 and knows nothing about a front in the cell above. So in a parted cell under a parted cell, k.m_behind is the mean over both of the above cell's waters, not the water ahead at its lower face.

I want one definition. I will make entering_mobile take the ContSorption and the CellAbove. It returns the inflow's c_inp at ix 1. If the cell above is parted, it returns the crossed ahead mobile, or c_mobile over above.ahead at the above cell's dissolved concentration. Otherwise it returns the dissolved plus micellar sum. The dissolved choice moves into above_dissolved, and entering_water uses both helpers, so its inline branches go away. I could instead patch behind_share to look at the crossings itself, but that would copy the logic a second time. contaminant sets s.m_entering once when rc.split.surf is non-zero, and behind_share takes it as an argument. That keeps CellAbove out of the group-B code.

I still need to check that above_dissolved reproduces the old NaN fallback from ahead_diss, and that ContStep's member-wise initialisation picks up the new field. The existing single-cell test should not change. A new test should stack two parted cells, using parted_sizes(2) and set_parted_cell with ix. It should check that the lower cell's water behind fills at the mobile of the upper cell's water ahead, not at the upper cell's mean.